Design files and the command line can name a steel grade, load type or insulation class only by its display text, and that text changes with translation or carries symbols like "°C". Users need stable, lower-case ASCII names that stay the same in every language.

Today SteelGrade, Load and InsulationClass each carry a single display name. For a Load that is the CBCoRet1-6 item text, and for an InsulationClass the CBCoClasse text such as "A (105 °C)". Whatever reads a design file or a command-line argument can only match that text. A translated item, or a user who cannot easily type "°C", breaks the match. I give each record a second field, key. It holds the grade name in lower case, a short ASCII load name such as "bridge-capacitor", or the class letter in lower case. The tables then state the stable name next to the display name. I prefer this to deriving keys at run time by lower-casing the display text, because that trick fails for translated and non-ASCII load names.

The data tables behind steelGrades(), loads() and insulationClasses() still need a key for every entry. The ControlSpec items built from them need their keys vector filled in the same order, so that itemIndexOfTextOrKey and itemKey work. Matching checks the text first and then the key. Tests should pin down that every key is unique, lower-case ASCII and stable. Each key should resolve to the same index as its text, and an unknown name should give -1.